The personal calendar window can open larger than a small or magnified screen, which leaves some of its buttons out of reach. The workshop window already shrinks itself to fit when it is shown. The calendar should do the same, so every button stays reachable and the grid takes whatever room is left.

Right now WorkshopWindow::showEvent handles this itself. It reads the available geometry of the screen it is shown on and takes 95% of that as the room. If the window is wider or taller than that room, it resizes to its size bounded by it, and the name list takes what is left. PersonalCalendarWindow has no showEvent at all, so it keeps whatever size its layout asks for. Rather than copy the same block into the calendar, I am moving it into a shared fitOnScreen in ui/dialog_frame and calling it from both windows before QDialog::showEvent.

The calendar needs a protected showEvent override declared in its header. The helper has to keep the workshop's exact behaviour. That means a null screen() does nothing, and a window that already fits is left alone. Bounding on both axes means only the dimension that overflows gets shrunk.

A test should show a dialog whose size hint is larger than 95% of the available area and check that it ends up within that bound. A second test should confirm that a small dialog keeps its size.